Native functions and the streams they create resolve names such as classes through whatever module happens to be current when they run. They do not use the module they were defined in. A call coming from another module, or a stream resumed later, can therefore look names up in the wrong place. Each function and stream should always see its own module's names, wherever it is called or resumed from.

Right now a Function carries its qualname, module, owner, params, impl and context, but nothing that ties it to the module it was made in. Lookups during a call use current_module(), which reflects the caller, not the callee. Some stream bodies work around this by keeping an origin_ reference to the creating Function. That is ad hoc and uneven. So I record the home module at make_function time with Py_XNewRef(current_module()) and open a ModuleScope on fn->home at the top of function_vectorcall. Generators get the same home treatment, so the per-stream origin_ fields can go. Since home is a PyObject reference, dealloc must drop it and traverse must visit it, or module-to-function cycles will leak.

I'm also adding a free_context hook, initialised to nullptr and called in dealloc when set. Functions with owned context then have a place to release it. A null home needs checking: it arises when make_function runs with no module current. Tests should check that a function called from another module resolves names in its own module, and that the home module is released when the function goes away.